When the program ends while a pattern is playing, its step timer and the sounds it started keep their threads running past the point where the program's objects are destroyed. Ending the program should stop the timer and silence every channel first, so no thread touches freed state.

Today, pressing play on the pattern page (button 121) starts a step timer, and each step starts sounds on audio channels. Leaving the playing page already stops playback. Ending the program probably only tears down objects, though, while the timer thread and the SDL audio device thread keep running and can reach freed state. The fix belongs in the shutdown path: stop the timer, then end the audio device, and do both before anything is destroyed. Stopping only the scheduled channels is not enough, because the device thread itself has to be joined. On the platform side, an EndAudio call closes the device and stops its channels. It has to be harmless when called a second time. A later PlaySound has to reopen the device, so ending is not a final state.

The stepping test fills a track, starts play, and runs two ticks. It then checks that headless::ActiveTimers() is 1 and that PlayingChannels() is above zero. After Finish(), it expects both to be zero. A separate SDL test uses the dummy driver to count threads named "SDLAudio" in /proc/self/task, waiting for the count with a bound. It checks that the count drops to zero after EndAudio and goes back to one when a new sound plays.